The updater's error handling repeats the same try/catch shape in several places: download_update, file_name, get_file_manifest, and the block that stages and unpacks a file. Each catches std::exception for its text and catch-all for a fixed "Unknown Exception in update - …" message. The rxlib exports have their own copy of this logic. I want one shared way of turning a thrown exception into a log line and a fallback value. The updater should log exactly the same messages as it does now, and the copies should not drift apart.

Today each updater entry point wraps its real work in the same try/catch. download_update calls download, file_name calls stage, and get_file_manifest builds an update_run and runs it. On std::exception each one logs e.what(). On anything else it logs a fixed "Unknown Exception in update - <name>" string. Then it returns false. get_file_manifest logs only when settings.log is set. The unpacking block is slightly different: it returns the message as a string instead of logging it, with an empty string meaning success. The rxlib exports repeat the same pattern through report and guarded. The shared helpers now live in common/guard.h.

I'll include common/guard.h. Each of the three bool wrappers will go through run_guarded_into, passing a log sink, the false fallback, a lambda that builds the unknown-exception text, and the body. The fallback text is a lambda, so the string is only built when a non-std exception actually happens. For get_file_manifest the sink keeps the settings.log null check. Constructing update_run stays inside the guarded body, so a throw from the constructor is still caught. The string-returning unpack block doesn't fit the log-and-return shape. There I'll keep its catch-all and return current_exception_text with the fixed fallback. Its separate std::exception branch goes away, assuming that helper rethrows and pulls out what() itself. I should confirm that in guard.h.

Tests should pin down the text. A std::runtime_error thrown from download or stage should log its what() and return false. A non-std throw should log exactly "Unknown Exception in update - download_update", "- file_name" or "- get_file_manifest". get_file_manifest with no log set should return false without crashing.